The record parser does too many jobs at once. Besides finding blocks, dates and copies, it reads the lines ahead itself. It mends bare line feeds and reads back files an editor saved as UTF-8. It also hunts for control bytes a record never holds. That makes the parser long and hard to follow, and this line-level reading cannot be used anywhere else. I want that work moved out so the parser asks for finished lines. The same problems must still be reported with the same wording and places.

Today the Parser wraps a RecordLineReader and keeps its own deque of lines read ahead. Its peek pulls lines from the reader until the deque is deep enough. Along the way it does two things. It rewrites a Bare ending to LineEnd, reporting the first such line once, guarded by toldLineEnds_. It also calls settleEncoding. That function strips a UTF-8 byte order mark on line 1, or decides from the first line holding a byte at or above 0x80 whether the file is multi-byte UTF-8. If it is UTF-8, it reports that once, and from then on converts each line with cp1252FromUtf8. take pops the front of the deque and runs checkBytes. That uses the word-at-a-time mayHoldControls prefilter. It then looks for a byte below 0x20 other than tab, or DEL, skips key lines, and reports the first bad byte in hex. The offset within the line is zeroed when the text was read back from UTF-8.

None of this depends on anything the parser knows about blocks. It depends only on the stream, the visitor to report to, and state the lines themselves set up. So the natural cut is a line source that owns the reader, the lookahead buffer and the encoding and line-end state. It takes the istream and the RecordVisitor and offers peek(ahead) and take(). I considered keeping the deque in the parser and moving only the encoding helpers into free functions. But checkBytes needs to know utf8_, and utf8_ is settled while peeking. Splitting them would leave shared state in two places. Moving the whole chain keeps that coupling inside one class.

The order of effects matters and has to survive the move. Line-end and encoding reports happen when a line is first peeked. Byte reports happen when it is taken. Since the parser peeks ahead before taking, a UTF-8 or line-end message can come before a byte problem on an earlier line. The source should do the same in its peek and take. The parser's take still computes the block fingerprint from line.text and line.ending after the line comes back. So the text must already be converted and the ending already changed from Bare to LineEnd, as now.

Edge cases to carry over: the byte order mark moves line.offset forward by its length, and only on line 1. Encoding is settled only by the first line with a high byte, so an all-ASCII file never decides. Tab is allowed and DEL is allowed on key lines, so isKeyLine must be reachable from the new source. It comes from some header. RecordLineShapes is the likely one, and I need to check that. The parser's peek returns a pointer into the buffer, so the source must keep lines stable until take. A deque gives that even when more lines are pushed while a pointer is held, since push_back does not move its elements. The current code relies on the same, so callers may hold a pointer across a later peek.

In this file, the includes for ByteScan, RecordLineReader, <bit>, <cstring> and <deque> become unnecessary, and RecordBlocks probably does too. Cp1252 might still be needed elsewhere here. The constructor passes visitor into lines_. The new header and source file need adding to the build, and probably the mayHoldControls prefilter moves with them.

Tests should pin the messages exactly. A file with bare line feeds should get one report at the end of the first such line. A file with a BOM should report UTF-8 at offset 3 on line 1. A UTF-8 file without a BOM should be detected from its first high-byte line. A control byte should be reported with its hex and in-line offset, or at the line start when the file was read as UTF-8. DEL on a key line should not be reported. Fingerprints, and so copy detection, should be unchanged.